Dravik pays no attention to its command line. Started with an archive's path, as when an archive is double-clicked, it opens an empty window instead of that archive. The main window's keyboard shortcuts do nothing, and the options and about dialogs are never set up at start-up. Dravik should open an archive passed as its only argument. A run with a path plus a switch should end without showing the window or saving settings. Shortcuts should work while the window runs.

Today RunDravik applies the XP theme and creates TFormMain. It shows the window with the show command it is given, runs a plain GetMessageW loop and returns the quit message's wParam. It never reads the arguments and never tears the form down itself. I want a helper that splits GetCommandLineW with CommandLineToArgvW and drops element 0, the program itself. I prefer that to the narrow, unsplit lpCmdLine, because archive paths may be Unicode and quoted with spaces. If the split fails, the helper returns an empty list, so Dravik simply starts normally. The list it allocates must go back to LocalFree.

Exactly one argument is a path, so I call formMain.OpenFileUHA before the first Show. Exactly two means a path and a switch. That run goes to a dispatch routine, which does nothing for now because the switch jobs come later. Then I call formMain.Destroy directly, skipping the close step so no settings are saved, and return 0. Zero or three or more arguments fall through to a normal start. Show no longer takes the show command, since it now centres or maximises from the settings, but RunDravik's definition keeps the parameter, unnamed. TFormOptions and TFormAbout are built alongside the main form, probably because its menu commands reach them. The loop lets TranslateShortcut take a message before TranslateMessage does. At the end I destroy the form and return 0. Tests should pin down quoted paths with spaces, an empty argument list, the two-argument early exit leaving the settings untouched, and that three arguments still show the window.